When polygonizing a raster, the new result replaces an earlier one at the same path by deleting the old dataset first and then moving the new files in. If a move fails partway, the old output is already gone. Outputs are also placed immediately, even when a run produces several outputs that should appear together at the end. Polygonize output should be placed the same way as the other writers. A stale shapefile side file from an earlier run must not survive beside the new result.

At present, once GDAL has written the layer under a temporary prefix in the target folder, Process() checks whether the target exists. If it does, it asks the driver named by m_driverName to Delete it and then removes the path. After that it renames each file starting with the prefix to stem plus the remaining suffix, and if one rename fails it removes the files already moved. The earlier result is therefore destroyed before the new one is known to be in place. The code also ignores any shared output-set mechanism, which the class-raster writer and scene generator now use through formatio.

I'll build a formatio::StagedFiles from the same prefix scan, one move per temporary file to folder/(stem+rest), and hand it to formatio::PlaceFiles. That function places the files now, or at the end of the run when an output set is active. I'm not keeping my own Delete/rename loop, because that would repeat the delete-first ordering and the partial cleanup that PlaceFiles should own. For the ESRI Shapefile driver I list the usual side files of stem (.shp, .shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx, .qpj) as obsolete. A file the new result doesn't produce, such as an old .qix, then goes instead of lingering. Moves should probably take precedence over obsolete entries of the same name; I still need to check that in PlaceFiles. Other drivers get no obsolete list, since their side files are less predictable. The failure message keeps "Cannot move the output into place:" followed by the error. Tests should pin two things. Re-running onto an existing shapefile with a stale .qix leaves only the new set. With an output set active, nothing appears at the target until the run ends.